The error-report class is named ErrorReport, while the other application classes it sits beside, TApplication and TfrmRTUTest, carry a T prefix. Rename it to TErrorReport so it matches that convention. Every caller, including the tests that install their own presenter, should keep working unchanged.

The error-reporting class exposes SetPresenter, BoxOpen and ShowException, plus a Presenter type. It sits next to TApplication, whose notify override routes exceptions to it, and next to the Guarded helper template in the same header. Its name has no T prefix, unlike the classes around it, so I am renaming it to TErrorReport. This is a rename only. The static presenter in CurrentPresenter, the boxOpen guard and the box text all stay as they are. I am not adding an alias for the old name, because the callers I know of are all in this project and I can update them together.

Every use has to move with the class. That means the header declaration, the Guarded template, the source definitions and TApplication::notify. It also means the test code: ErrorBoxRecorder's constructor and destructor, the BoxOpen check in WindowTest, and, in this file, the presenter lambda in RunLossScenario along with its RestorePresenter guard, which resets the presenter on scope exit. I should probably search for any remaining ErrorReport:: uses before building. If the build compiles and the existing box-count and BoxOpen tests pass, that confirms the rename.